Each final-report builder takes its inputs its own way. The receipts-and-payments builders take a loose list of financial year, from and to dates, and a periodic flag. The trial, income statement and balance sheet builders take a period plus assorted extra arguments. Callers have to remember each signature, and long runs of positional strings and booleans are easy to get wrong. All builders should take one shared request describing the report. This test file, which exercises the receipts-and-payments builders, should build its reports through that form.

Today `BuildRP1` takes the year, the from and to dates, and a `periodic` flag that it marks `[[maybe_unused]]`. `BuildRP` takes the dates and `periodic`, and uses the flag to decide whether the `MasterRows` range gets a `ToDate`. The report dispatcher already holds a `FinalRequest`, yet it unpacks `r.Period` before passing it on. I'm moving every builder onto `FinalRequest` so the dispatcher can pass `r` straight through. Adding more overloads would only widen the surface I'm trying to shrink. The column helpers also move out of the final-reports unit into their own header, so code that used them now includes that header.

In this test, `YearAccount` calls `BuildRP1` and `OlderFormAndLedgerBalance` calls `BuildRP`. Both move to designated initializers: the period carries `Periodic`, plus `Fyear` for `BuildRP1`, the `EndDate` inside the period stays empty, and `FromDate` and `ToDate` sit on the request. The test builds the RP request's period with an explicitly empty `EndDate` and gives the closing date as the request's `ToDate`. For `BuildRP`, `Fyear` is left unset because that builder never reads it. `Periodic` still has to reach it, because it decides whether the range is bounded.

Two other edits land here. The row lookup header moves under the test support directory, so its include path changes. Sub-ledger rows now expose a `Target` rather than a bare `Code`, so the assertion on the "0031" line compares against `SubLedgerTarget(31)`. The tests should go on pinning the same report content, row kinds and ledger balances as before, so the switch to requests is proven to change no output.